The main window's caption is put together separately in the real-time mode code, the file reader and the open-file dialog. Each one joins the program title and its suffix by hand. All three should share one definition of every caption form, so the wording and spacing cannot drift apart.

Today the caption text is spelled out in several places. RealtimeMode has onCaption and offCaption, which give the title plus two spaces plus "Real time" or "No file loaded". FileReader::readOnce rebuilds the real-time form inline and otherwise uses the bare title. OpenCommand::SelectLogFile writes title + "  -  " while a chosen log is about to be read, and builds its own no-file-loaded string when the user gives up. The same strings are duplicated with the same separators. A change to one copy would silently leave the others behind.

I'll put a small caption-state enum and a free inline function next to Texts in this header, which now includes TextNumbers for the slot numbers. Every caller then picks a state: Plain, RealTime, NoFileLoaded or Choosing. I'm choosing a free function over keeping RealtimeMode's members because FileReader and OpenCommand have no RealtimeMode to call. So RealtimeMode drops onCaption and offCaption from its class. In the same cleanup, its private kCompanionExe goes in favour of the shared lowercase kCompanionExeName. That is fine because the match ignores case, and the subtracted length stays the same. A test should check each state's exact string, including the two-space separator and the trailing "  -  " for Choosing.